The user-facing text in FileActions, such as the reveal label ("Show in Finder" or "Show in Folder") and the errors from opening the download folder, is hard-coded English. Translators cannot pick these strings up, so a localized build still shows them in English. These strings should be translatable like the rest of the interface, in step with the folder chooser and the service error messages.

Right now revealLabel returns a QStringLiteral that depends on the platform, and openFolder returns QStringLiteral messages. Those messages cover a path that is not a local absolute folder, a path that exists but is a file, a failed create_directories, and QDesktopServices::openUrl failing. Literals never pass through the translator, so lupdate does not extract them. FileActions is a QObject subclass, so I can use tr() directly and get the "FileActions" context without any explicit context string. That avoids QCoreApplication::translate, which the non-QObject classes like InstagramServiceError and FetchStep need. It also probably needs Q_OBJECT in the class so that tr() carries the right context. I still need to check that in the header.

The typographic quotes stay inside the source text so translators can swap in their own quote style. The %1 and %2 placeholders keep their .arg calls, which stay chained after tr(). The create-directories message uses the two-argument arg(clean, message), which protects against a path that itself contains "%2". The error text from error.message() stays untranslated because it comes from the system. A test should check that with no translator installed, each message comes out the same as it does today.